In the converter dialog, captions such as "Input from:" and "Output to:" are laid out for one font. With a wider font, for example a monospaced one at 12 pt, a caption may run into the box to its right or be covered by it. Captions should grow only up to the control to their right and stay fully readable under any application font.

The dialog test already checks the picture label under "DejaVu Sans" 12: its pixmap is 100 x 79 and its contents rect is 100 x 79. Nothing yet checks that the text captions fit when the font gets wider. The captions are probably sized or placed for the default font, so under "DejaVu Sans Mono" a caption can reach past the left edge of the line edit or button beside it. I plan to fix the layout so that each caption's width is limited by the next control on its row, and so that controls move right rather than overlap when the text needs more room.

For the test, I set a wide monospaced font, build a second CConverterDlg, and check every direct-child QLabel that has no pixmap against every direct child widget that lies to its right and overlaps it vertically. The caption's right edge must not go past that widget's x. I also count the pairs and expect three: "Input from:" against its box and against the "..." button, and "Output to:" against its box. The count guards against a test that passes only because it finds nothing to check. After the check I restore "DejaVu Sans" 12 so the later icon checks run under the font they used before.